The display pen, brush and font settings classes each carry their own copy of the same logic: keeping a default value set, applying a new default set, copying settings from another object of the same kind, storing a whole set under the change token, and setting or defaulting the colour. The copies are identical apart from the data type, so a fix made to one is easily missed in the others. I want this logic to exist once, shared by all three. Observable behaviour must stay the same, including a whole-set change firing the change notification at most once.

Today TKSDisplayPen, TKSDisplayBrush and TKSDisplayFont each derive directly from TDKPersistentNotify and hold their own Data and Defaults. Each one defines SetColor, SetDefaultColor, SetDefaults, Assign and Store, and those bodies are the same except for the data type: TDKPenData, TDKBrushData or TDKFontData. A file-local helper, StoreData, does the comparison and assignment under GetLock().ChangeToken() and returns whether anything differed, and each Store calls Changed() only when it returns true. The token lives only inside StoreData, so Changed() runs after the token has been released.

The duplication is the whole problem. Nothing in the logic depends on which tool it is, only on the data type having Color, equality and copy assignment. I am putting it in a class template over the data type that sits between TDKPersistentNotify and the three concrete classes. The template owns Data and Defaults and implements SetDefaults, Assign and Store once. The concrete classes keep only what is really theirs: the pen's SetWidth (with its MinPenWidth floor) and SetKind, the brush's SetKind, and the font's SetFamily, SetStyle and SetDefaultSize. Their constructors now simply forward owner, defaults and lock to the base. SetColor and SetDefaultColor go away from all three classes here. They have to reappear in the base, probably as inline template members in the header, and I need to check that every caller still finds them there.

I am folding StoreData into the template's Store instead of keeping it as a free helper. With a shared Store it has only one caller, and keeping the comparison inside Store is easier to read. The lock scope matters, so I give the token its own inner block. The early return on equal data and the assignment happen while the token is held, and Changed() is called after the block ends. That keeps the old order, with the notification outside the change token. It also keeps the guarantee that SetDefaults or Assign with a whole set fires the change at most once, and not at all when nothing differs.

The member definitions stay in the source file, not the header, so I explicitly instantiate the template for the three data types. If a fourth tool type appears, it needs its own instantiation line here, or it will fail at link time. Assign now uses dynamic_cast to the template instantiation for the same data type, not to the concrete class. A pen still accepts a pen. The difference is that any other subclass sharing the same data type would also be accepted as a source. That is arguably correct, but worth noting. A source of any other type still falls through to TDKPersistentNotify::Assign.

SetDefaultSize on the font still copies Defaults, changes Size and calls SetDefaults, now the inherited one, so Data and Defaults must be visible to the derived class, probably as protected members. The header declarations for all three classes change as well, and the duplicated member declarations there have to go.

Tests should check, for each of the three tools, that SetDefaults with a set equal to the current data fires no change, and that a different set fires exactly one. Assign between two objects of the same kind should copy Data and notify once. Assign from an unrelated persistent should defer to the base class. SetDefaultColor should update Defaults and Data. The pen's width floor should still apply.